ASCII lower-casing of names and extensions is written out separately in several places: archive type detection, the drop handler, the INI name compare, and picture format registration. The copies differ, and one uses locale-dependent tolower. We want one shared rule, applied the same way everywhere, so that extension matching cannot drift between components.

Here, DetectArchiveType lowers the extension with a private LowerAscii helper that folds only 'A' to 'Z'. The drop handler repeats the same loop inline over the whole path. The INI code has its own per-character AsciiLower. Picture uses std::tolower, which depends on the locale and can treat high bytes of the ANSI code page differently from the rest. Wildcard detection has a similar split, with a private HasWildcards helper in the mask code and a separate public one in dlls. I will put these rules in one platform header, NameRules, and have each caller use platform::AsciiLower on a string. That is better than promoting one of the existing copies, because none of them belongs in a module the others should depend on.

The behaviour should not change. Only ASCII letters fold, and all other bytes pass through unchanged. This holds for Picture too, and there it is a deliberate change away from tolower. In this file, DetectArchiveType lowers only the extension, and ".exe" still sends detection to the content tests. A test should pin down that ".ZIP" and ".Exe" map like their lowercase forms, and that bytes at 0x80 and above stay the same.